The desktop app and the web page each build the saved picture's file name their own way: one with Qt string formatting, one with snprintf. The two could drift apart. Both should produce the same name, e.g. "quelmora-kor-x1-y0-r2-a50-f07.png", with a "-z2" suffix when the desktop saves at a zoom above 1. That rule should have one tested home.

Today TForm1::PictureFileName builds the name with QStringLiteral and chained arg calls, padding the frame to two digits and adding "-zN" when zoom_ exceeds 1. Session::PictureFileName in the web code repeats the same shape table "hur", "kor", "teglalap" and formats everything with snprintf into a fixed buffer, with no zoom part. The rule is the same in both, but it lives twice and neither copy is tested on its own. I'll move it into the shared panel code next to DescribePicture as a plain std::string function taking the PictureState and a zoom. The Qt side then wraps the result with QString::fromStdString. The web side passes zoom 1, since the page saves the frame at its own size.

I only need snprintf for the two-digit frame, so I'll use a small buffer and build the rest with std::to_string. The test should pin each shape word, the zero-padded frame (00, 07, 15) and the absent suffix at zoom 1 versus "-z2" and "-z6" above it.